In the heat-pulse dialog, the speed for a slider position is computed by calling the user's speed function inline and waiting for it. A slow or hung user library then stalls the dialog. The speed should come back asynchronously. Until it arrives, no speed is shown. When the answer lands, it should update both the display and any result already accepted. Users should still hear about a failing library once.

Today HeatPulseEngine::ComputeFluidSpeed works out the sample index from positionMs / timeStep_. It takes the differential as sample minus baseline, or 0 past the recorded samples, and hands that straight to HeatPulseSpeed together with the user function, all in one synchronous step. The dialog wants to post the user function's inputs to a worker and apply the outputs later. That needs the same differential at the moment the slider moved, without running the speed. So I'll factor the index and baseline logic into a public Differential(positionMs) and have ComputeFluidSpeed call it. That way the bounds check (i >= 0 && i < Count()) lives in one place and can't drift between the two uses.

The dialog also fills a fixed array of speed-function time inputs. The count of 6 used here should therefore move to the header as kHeatPulseSpeedOutputs, and this file's local kSpeedOutputs can simply alias it. A test should pin down that Differential matches what ComputeFluidSpeed uses, including 0 for positions of minus one time step or less and for positions past the last sample.